Scanning a Paradox table is slower than it needs to be when text fields are read. Every field of every record goes through a separate virtual Text call just to find where the NUL-terminated text lies. Text reads during a scan should avoid that per-field call and return the same text as now.

Right now TTableCodec offers Text(rec, field), a pure virtual that returns the stored text minus its padding as a view into the record. For Paradox that means up to the first NUL, and for dBase it means trailing blanks removed. TTable calls it once per text field per record, so a scan pays one virtual dispatch per text field even though, for Paradox, the answer is just "look in this slot of the record and stop at the first NUL".

I'm adding a second virtual, NulTextSlots(), that returns a pointer to a vector of TNulTextSlot (from the new NulText.h) giving where each field's text lies. The base version returns nullptr, so dBase and any other codec keep using Text unchanged. TParadoxTable returns &FTextSlots, which it probably builds when the header is read. TTable caches that pointer in FNulTextSlots and marks text kinds in FTextFields so it can read those fields in place. I'm exposing data rather than adding a batch-read virtual because the scan then needs no codec call at all.

A test should check that, for every ftString field, the slot-based read returns exactly what Text returns, including a full-width field with no NUL and an empty field. It should also check that dBase still falls back to the Text path.